Choosing files for a command keeps a set with the source text of every chosen file so that overlapping targets are not taken twice. With a single target, such as one large directory, this doubles the memory for nothing, because one target's files are already distinct. Only pay for deduplication when there are several targets.

Right now choose_files builds the `taken` unordered_set of source strings and routes every file through `take`, which pushes a file into chosen.files only if inserting its source into `taken` succeeds. That is only needed when targets can overlap, such as a directory and a file inside it. With a single resolution, the files of one target are already distinct, so the set just copies every source string. For a big directory that is a second full list of texts beside chosen.files. I'll make the check depend on `may_overlap`, which is true only when resolutions.size() is above 1. When it is false, `take` skips the insert entirely.

For the directory case without overlap I can do better than pushing files one by one. After the confirmation I move dir->files straight into chosen.files and continue, so the list is reused instead of rebuilt. That is fine because there is only one resolution, so chosen.files is still empty at that point. A test should check that a single directory target yields all its files in order. It should also check that a directory plus a file inside it still yields that file once.